Every statement run from the command line is recorded in the run history in local.db3, and that history costs more than it should on the script's path. Each written run also updates the full-text index, and before a script starts, local.db3 is opened and its tables are set up. Recording should add little to each run and to startup. A word search must still find every run recorded. Existing history files, including ones another version of the program touches, must keep working. A store that cannot be opened must still be reported, even when nothing was recorded.

Today the schema feeds run_history_fts through an after-insert trigger, so every batch the writer commits also pays for the full-text index. CreateHistoryTables runs the whole schema text, with the WAL pragma, at every start. Rows go in chunks of kRowsPerInsert. Only a full chunk reuses a prepared text, and any remainder gets a freshly built InsertText(n) that must be parsed again. Each run's time goes through snprintf, and the overflow delete glues the limit into the SQL text. CommandLineHistory opens local.db3 and creates the tables on the main thread before handing the connection to BackgroundRunHistory. The script therefore waits for all of that.

The index is only needed when someone searches, so I want to stop feeding it per run. I'll drop the insert trigger and keep a one-row run_history_state table holding the schema version and an `indexed` mark. Every id at or below the mark is in the index and none above it is. A search that has words first asks StateOf. If runs sit above the mark, IndexNewRuns feeds them in one statement and raises the mark in the same text, so a search still sees every run. Keeping the trigger and only tuning it would not remove the per-run cost, and a full rebuild at each search would grow with the history. StateOf answers version and "behind" in one read-only query because every start and every search asks it. CreateHistoryTables then only runs MakeHistoryTables when the state is Old.

The delete trigger is where this gets delicate. An fts5 'delete' for a row the index never held corrupts it, so the trigger must fire only when old.id is at or below the mark. When the run at the mark itself goes, the mark has to drop to the highest remaining id below it. Otherwise a reused id could later pass as indexed. Older files arrive with run_history_ai present, which means everything is indexed, so the migration sets the mark to max(id) before dropping the triggers. A file we already migrated could have been opened by an older version that recreated its trigger and fed the index past our mark. I can't trust the mark in that case, so the index is rebuilt whole. StateOf treats a present run_history_ai as Old so this path runs. All of it goes in one executed text, so an upgrade happens fully or not at all.

For inserts I'll use three fixed chunk sizes, 100, 10 and 1, each with a static text the connection keeps prepared, and any batch splits into those. Parameters get emplaced in place instead of copied through Value. The limit in the overflow delete becomes a bound parameter, so that text stays the same too. LocalTimeText writes its digits by hand into a 23-character QString. Four digits cannot hold every year, so outside 0 to 9999 it falls back to QDateTime in UTC with kTimeFormat.

BackgroundRunHistory should take an Opener that runs first on the writer thread, so the statements start while local.db3 opens. The existing constructor wraps a given connection in such an opener, which means history_ becomes a pointer. If the opener fails, the thread records the error, or "local.db3 could not be opened" when none was given, and marks writtenCount_ for runs that go nowhere. flush must also wait for openDone_ so a failure shows even with no runs, and opened() lets the command line choose between "not kept" and "could not be added". Its opener and the history command probably want CreateLocalDatabaseConnection.

Tests should cover several things. Times should come back to the millisecond, including a leap day and a year below 1000. An opener that fails should make every flush fail with its text, with zero and with three runs, and a working opener should write normally. Most important is index consistency: searches after many writes, deletes of indexed and unindexed ids, deletion of the run at the mark, and an older file that still has its triggers.